When a mail is received over POP3, only the decoded pieces (subject, date, sender, header, body) survive. The mail as the server sent it is lost once the session's copy is released. Collections should be able to keep that original alongside each stored record, so the exact server bytes are still there later.

Today NMailPop3GetMail decodes the fetched mail into the caller's buffers. When a body buffer is given, it then calls releaseRetrieved on the session, so the raw text is gone. The receiving side has no way to reach it after getMail returns. I want the session to hold on to the raw mail. I'll add a string on OpenSession that is filled from mail.value() just before the session's copy is released, and only on the body path. That matches when a full mail is handed over. A free function keyed by handle lets the caller take it. It uses std::exchange, which hands over the string and empties the slot at once, so a second take yields nothing and memory isn't kept longer than needed. An unknown handle gives an empty string.

I'm not returning the raw mail through NMailPop3GetMail's buffer signature, because that is a C-style interface. A separate accessor declared in a new RetrievedMail header keeps it unchanged. On the receive side, NMailTransport remembers the last handle and maps empty to nullopt. Run::storeMail keeps the original before appending the record. Tests should pin down several things: taking the mail right after a fetch returns the exact server text, a second take returns empty, an unknown handle returns empty, and a fetch without a body buffer leaves nothing to take.